The on/off switch stays silent when someone flips it through a screen reader's toggle action: valueChanged() fires only for clicks and keys. Any flip a person makes should report the change exactly once, after the new position is set, while setOn() from code stays silent.

Today valueChanged() is tied to QAbstractButton::clicked. A mouse click or Space goes through click() and emits clicked. A screen reader's toggle action calls toggle() instead, which changes the checked state but never emits clicked, so that flip goes unreported. setOn() keeps itself quiet with a QSignalBlocker, which also silences toggled and everything else for any other listener on the switch.

I'll connect to toggled instead, since every path that changes the position ends there. setOn() then needs a different way to stay silent: a member flag, m_settingFromCode, declared in the header, which the toggled handler checks. The flag only hides valueChanged, so toggled still reaches other listeners. I save and restore the flag with std::exchange so a nested setOn, such as one called from a toggled handler, doesn't clear it early. setChecked with an unchanged value emits no toggled, so nothing is reported then. The header comment should describe the new contract.

A test should check four things:
- A click emits valueChanged once, even though clicked and toggled both fire.
- The screen reader's toggle action emits it once.
- isChecked() already holds the new value when valueChanged arrives.
- setOn() emits nothing.